When the writer is given exactly the bytes a file already holds, it still replaces or rewrites that file. The file gets a new modification and change time, and a file replaced through a temporary gets a new inode too. Builds that go by file times then redo work even though nothing changed. The wanted behaviour is that a file whose contents would stay the same is left exactly as it is, whether its bytes arrive whole or from a producer in pieces. Different bytes must still be written the way that file is normally written.

Right now writeBytes sends the output's bytes, or each piece its producer hands over, straight to the staging descriptor. Nothing ever looks at what the target already contains. So a Replace output always renames a fresh temporary over the name, which gives a new inode and new times. An InPlace output, used for a hard-linked file, always rewrites the file, which changes its times. The Output struct has no way to record that the new bytes match the old ones.

I want to compare while the bytes are written rather than read the whole old file into memory first, because producers stream and the result may be large. A small comparer reads the target from a separate read-only descriptor with pread at a running offset and checks each piece as it passes through writeBytes. After the last piece it confirms the file has nothing more. That final check matters because a prefix of the old bytes would otherwise pass, and so would empty new text over a non-empty file. A file that cannot be read, or that is no longer the one that was opened, simply counts as different and is written as usual. That seems better than failing. The result goes into a new "unchanged" flag on Output, and the commit step then has to drop the temporary instead of renaming it. The in-place path needs a look to make sure nothing touches the file before the comparison has finished.

The test sets an old time with utimensat and then covers a single file and a hard-linked one. Each is written once whole through writeFileSafely and once through a FileTransaction whose producer splits the bytes in two. The inode, mtime and ctime (including nanoseconds) must stay the same. Then writing different bytes must change mtime, keep the inode only in the linked case, and keep mode 0640. No temporary may be left behind.